Building a movie picture intersects every segment sweep and every gap disc with its stroke's outline, using Qt's path boolean operations. That work is done once per clip when the picture is made, and it depends on those operations giving a clean result for every outline and sweep. The coloured clips should still stay exactly inside their stroke's outline, at every size the movie is drawn. Making a picture should not need a path intersection per clip. Strokes that are all one colour, which are most strokes in most frames, should stay cheap to paint.

Today the `MoviePicture` constructor builds one outline per stroke. For each segment it makes a round-capped pen stroke of the sweep, and for each gap it makes a disc of radius brush/4. Every one of these is stored as `outline.intersected(...)` in a flat `clips_` list that remembers its stroke index. `Paint` fills the outlines with the shadow colour, then fills each precomputed clip in its colour. Correctness rests entirely on `QPainterPath::intersected`. That call works on flattened geometry in movie coordinates and can be slow or fragile on curved outlines, and it runs once per clip for the whole movie.

I'd rather keep the raw shapes and let rasterisation do the trimming. Each stroke gets its own record: the outline, the untrimmed clips in painting order, and an `outside` path. `outside` is the outline's bounding rectangle grown by the brush width, with the outline added under `Qt::OddEvenFill`, so it is a frame with the outline cut out. At paint time the clips go onto a scratch ARGB32 premultiplied image the size of the stroke's device bounding box, plus one pixel each way for antialiasing. Filling `outside` with `DestinationOut` erases everything outside the outline, and the layer is then drawn onto the picture at device coordinates. This gives the same result as trimming every clip on its own, and the trim is always as sharp as the outline at the drawn size.

I considered a clip path on the painter instead. Qt's antialiased clipping on many paint engines is hard-edged or slow, and the shadow already fills the outline antialiased, so the edges would not match. The layer keeps the antialiasing intact. The layer is a `mutable QImage` because `Paint` is const. It only grows, and each use clears only the box it draws into, so a smaller stroke after a larger one cannot pick up stale pixels.

A layer per stroke per frame costs something. So when every clip of a stroke has the same colour, and that colour's alpha is 255 or 0, I skip the layer. An alpha of 0 draws nothing, and an opaque colour just fills the outline. This assumes the sweeps and gap discs together cover the outline. That is probably true for how movies are made, but a test should confirm it. Semi-transparent uniform strokes still go through the layer, because overlapping clips blend differently from one outline fill. A stroke with no clips draws nothing, and an empty device box returns early.

`Paint` has to change how it handles the painter. After the shadow it captures `deviceTransform()` and restores the painter before painting the strokes. `PaintStroke` then sets the transform itself: `toDevice` for the direct fill, the identity for placing the layer. `StrokeCount` now comes from the size of the strokes vector. The header comment about shapes being worked out up front needs softening, since the trimming now happens while painting. The header also needs `<QImage>`.

Tests should render a stroke split between two colours and check three things. Pixels outside the outline stay at the background. Each colour lands inside the outline where its sweep is. Gap discs show their colour only inside the outline. Painting a fully opaque uniform stroke should match filling the outline directly. A large stroke followed by a small one in the same frame should leave no leftover colour from the shared layer. Drawing at different target sizes should keep the clip edges flush with the shadow edge.